Scenes draw on process-wide globals: a shared random generator and shared running values like the shape rotation. Tests and benchmarks therefore have to reset global state before and after every case, and two independent gardens cannot coexist. Scene building should take all of its mutable state from one garden object that the caller owns and passes in, so each caller gets isolated, reproducible scenes.

Right now CreateScene(SceneKind) default-constructs whichever scene matches the kind, and CreateSceneForSlot just forwards the slot's kind. Each scene constructor then reaches into globals. For example, SnowScene builds a ColourPalette that draws from the global random source, and it advances the global shapeRotation for every flake. The scene tests work around this with ResetRunningValues and SeedRandom in SetUp, and SetRandomSource and ResetRunningValues in TearDown. The benchmarks call SeedRandom(1) and assign to global settings. Because of this, step-cycle behaviour such as petals per ring leaks between any two callers.

I'm threading a GardenState& through both factory functions and into every scene constructor, including the base Scene fallback returned after the switch. I'm passing a reference, not a copy, on purpose. The step cycle has to carry over from one scene to the next: the petals-per-ring test expects counts of 4, 15, 12, 9 and so on across successive flower heads, with leaves and snow in between leaving the cycle alone. So the caller keeps one garden alive across many CreateScene calls. Every scene class has to change to accept the state and forward it to Scene. The palettes then draw from state.random, and the running values move onto state, as with state.shapeRotation. Callers of CreateSceneForSlot probably still need updating. Tests should check that a freshly reset garden plus a seed gives the same figures, and that shapeRotation lives in the garden rather than in a global.